The skin engine interface still takes a raw pointer, a length, a text argument and three integers whose only meaning is "always empty string and zeros". Every caller passes the same filler, and the tests have to check that filler and tell a null block from an empty one. I want applying a skin to take just the skin bytes, with an empty block meaning the plain look. Callers and tests would then only deal with the one thing that matters, the bytes of the chosen skin.

Today `应用皮肤` calls `engine.attachSkin` with the stored `皮肤数据`. When the data is empty it passes nullptr, otherwise `constData()`, and in both cases it passes the size cast to int, an empty text and zeros for a, b and c. The recording engine in the tests stores all of these: a null-block flag, the length, the bytes, the text, a text-null flag and the three integers. The tests then check each of them. The start test asserts an empty non-null text and a zero triple, and the reset test checks both `nullBlock` and a length of 0. Most of this checks arguments that never vary and carry no meaning. The null-versus-empty distinction only ever encodes "no skin".

I am replacing the method with one that takes a `QByteArrayView`. An empty view means the plain look, so the pointer/length pair collapses into one value and the fixed text and zeros go away. I am not keeping the old signature with a thin overload on top. That would leave the meaningless parameters in the interface that every engine has to implement. `LibrarySkinEngine` and any other implementers probably need the same override, and they may still have to call an underlying API with the old arguments, which needs a look.

The recorder keeps only the bytes and the data address. The tests then pin down three things: an out-of-range or negative skin yields empty bytes, a valid index yields exactly `skins::内置皮肤(skin)`, and the reset button records empty bytes. The library engine test should apply skin 8, then an empty block, and still end with an empty application stylesheet.